A practice mode is coming that quizzes on cards: first show one side, such as the phrase or the English, then reveal the whole card. The card drawing can only show the browse layout today, with the position in its header and only the transcription and translation switchable. It needs to hide or show parts per screen.

Right now draw_card fills its contents from app state directly. draw_header computes the position from app.settings.index and app.filtered.size(). Transcription and translation follow app.settings.show_transcription and show_translation. The phrase, examples and note always draw. A practice screen can't reuse this. It needs to hide the phrase when asking English→Spanish and hide the examples and note until the answer. It probably also wants its own corner text and maybe a larger translation style when the translation is the prompt.

Adding more flags to settings would tangle browse switches with practice state. So I'll pass the caller a small CardView describing what to show. browse_view(app) rebuilds today's behaviour, so browsing stays unchanged. draw_card and draw_card_area take the view, and the card area gets split out so practice can feed its own expression and accent. Transcription only makes sense under the phrase, so it stays nested there. A test should check that browse_view matches the settings and the position text.